When the window serves several shops and the user picks a single shop instead of 全部店铺, the new-order reminder should keep checking every shop, not only the one on screen. The others should poll quietly in the background and announce their new orders by name, once each, through speech, log or notification. They must not touch the order table, the to-ship count, the progress bar or the new-order display, because those belong to the chosen shop. Without this, orders arriving at a shop the user is not looking at go unnoticed.

Today ShopView works in one of two modes. While merged, it filters the order table down to the rows tagged with its own label in kColStore, keeps the account boxes and certain controls to itself, and prefixes its label to message boxes and status text. Otherwise it passes everything straight to the window. That only works while exactly one shop's operations run against the window at a time. For the reminder to also poll the shops that are not chosen, their operations need a view that does not write into the chosen shop's table or counters.

I'll add a third state, detached. It is set on every shop except the chosen one whenever a single shop is chosen. ServedShops sets it from choose and reload, and poll_new_orders runs for all shops instead of only the chosen one. Inside ShopView, a detached shop should behave like a merged one wherever merged means "keep and read your own": its account from the kept boxes, its picture, to-ship count and sender addresses withheld, its label prefixed on message boxes and status. So I replace the checks on m_merged with a single own() that is true when merged or detached. That covers keeps, text, set_picture, show_to_ship_count, set_sender_addresses, message_box, show_status, and the filtered and view_row paths.

The order table differs. A merged shop has rows in the shared table, tagged with its label. A detached shop has none, because the visible rows belong to the chosen shop. Filtering by label would probably find nothing, but append_row would still add a tagged row, and clear_rows or replace_rows would go through mine(). So the order-list operations listed below get a tableless guard. Appends return -1, deletes, clears and replaces do nothing, selected_row and row_of_key return -1, rows returns empty, and set_cells_by_key returns false. mine() also returns empty when detached, for callers that reach it some other way. Other lists are left alone, because tableless only matches kOrderList.

Some window-wide outputs are not per-shop: the progress bar and the new-order display. Those describe rows on screen, so a detached shop must not drive them, and set_progress and show_new_orders skip when detached. Speech, log and notify stay as they are. Those are the outputs the background poll is for, and the speech should carry the shop's name so the user knows which shop it is.

An edge case is the order of events: a shop can become detached while one of its workers is mid-operation. m_detached is atomic, so each call reads a consistent value, but a half-finished fetch may write some rows before the switch and skip the rest. That seems acceptable, since choose repaints the chosen shop anyway. Another question is whether the poll code decides "new" by reading the table. If it does, a detached shop would see every order as new on each poll. The test has to show that announcements happen only once, so the poll's memory of seen orders probably lives outside the table. I still need to check that.

The test: choose shop 0, log in, poll once so both shops learn their current orders, then add an order to the second shop and poll again. Exactly one spoken line should appear, naming 二号店 and its single new order. The order table should still hold only the first shop's to-ship rows, and 标签4 should still show the first shop's count. A third poll should add no further speech.